Right now any device on the local network that opens a WebSocket connection to the app is treated as the phone straight away. Its notifications are accepted and it counts as connected. Users should be asked instead: when an unknown device wants to connect, a desktop prompt should appear that can bring up the panel, and the connection should only become the phone once it is approved. The answer should persist across runs, since it lives on top of preferences.

The app delegate currently builds the notification store, the control service, the phone links and the notification popups, then starts the links with just the store and itself as delegate. Nothing stands between a new network connection and the dispatcher, so whoever connects first is "the phone". The listener and server side is getting a gate: connections wait for a verdict, pings are answered and other messages are held, and only admitted connections count toward the connection state. The delegate is the place that has to own the deciding object and hand it to everyone who needs it.

I'll create one approvals object in the constructor from the preferences, so decisions persist. I'll declare it before the store in the header so it outlives everything that holds it weakly. The request popups need the notifier, so they are built inside the same notifier branch as the existing popups. Their callback simply shows the panel, where the views can list pending requests. I considered letting the links create their own approvals, but the control service and the views need the same instance. So it belongs to the delegate and is passed down through a default-no-op setPeerApprovals on the links interface, which must be called before start(). The Bluetooth side cannot tell connections apart and ignores it.

Edge cases: with no notifier there are no request popups, but approvals still gate the links. Links that are absent or null must not be touched. Tests should check that the links receive the approvals before start(), that the control service gets the same pointer, and that the peerApprovals() accessor returns a non-null object right after construction.